The flow unit test fixture builds each menu, paddle, ball and pause object by hand. It breaks whenever their constructors change, and they are changing now that game objects take only the pieces of the game state they use. The fixture should create the objects the same way the game does. The wave helper should be called with only the wave list.

The fixture's SetUp runs Startup and Graphics, then constructs Mimenu, Minivel, raqueta1, raqueta2, pelota and continuar one by one with make_unique. Half of these are given the whole Quillon. The objects are being reworked to take narrow inputs. The menus become tables of options, the paddles take a side and two images, and the ball takes its two images. So each hand-written construction would have to repeat the game's wiring, and it would drift from it. I'd rather the fixture call the same creation routine the game uses, CreateObjects(*g). Then the objects under test match production. The match fixture elsewhere still builds its paddles and ball by hand, because it loads only a few assets.

CrearOndaExpansiva now probably takes the wave list instead of the whole game. The call in MatchSetUpResetsExactlyItsList should pass q.twaveF. The test should keep pinning down that a match set-up resets exactly its list. In particular, the wave count on twaveF is 1 after the call, and set-up clears it along with the ball fields and trail.